The header check in ReadLanguageName puts the whole condition on one line that runs past the project's line-length limit, which makes it hard to read and trips style checks. Reflow it onto separate lines without changing what it does.

ReadLanguageName reads a fixed-size header from the file, closes it, and returns false if the read came up short or if the label bytes at LexFormat::kLabelOffset don't match LexFormat::kLabel over LexFormat::kLabelSize. Otherwise it copies the language name out of the header, bounded by strnlen to LexFormat::kLanguageSize. Both checks currently sit in a single long `if`, and that line is well past the usual width.

I'll break the condition at the `||` and put the operator at the start of the continuation line, so it's clear the second clause is another reason to reject. I'm not adding braces, not pulling the memcmp into a named bool, and not touching the early-return structure, because any of those would mix a behavior-shaped edit into a pure formatting change. The `||` still short-circuits, so an incomplete read never reaches the memcmp. Nothing else needs to change, and existing tests should pass unchanged.